The Tester page builds every control of its "SINGLE Verb Tests" tab when it starts: a tense box, a Regular/Irregular tab pair and 36 verb buttons. Few runs ever open that tab, so this is wasted work at startup. These controls should be made only when the tab is first shown, and the tab should look and behave as it does today once opened. The tests that press these buttons should keep working, and they should fail clearly if a button is not there.

Right now the TesterPage constructor fills tsSingleVerb, a plain QWidget, in one go. It places Label14 and cbTenses, fills cbTenses from kSpecificTenseCaptions, adds pcRegIreg with tsRegular and tsIrregular, and places 18 buttons on each from kRegularVerbButtons and kIrregularVerbButtons, storing them in SingleVerbButtons. The project already has LazyPage, which builds its content through a virtual Build(holder). Writing a separate subclass just for this tab would mean passing the page's members into it. I would rather add a small LazyPart that takes a function and move the building code into a private BuildSingleVerbTests(holder) on TesterPage. That way the members it assigns stay where they are.

The catch is that cbTenses, pcRegIreg, tsRegular, tsIrregular and SingleVerbButtons stay null until the tab is first shown. Any code that reads them earlier, such as wiring the verb buttons, reading the chosen tense or the session's single-verb tests, needs a look. It should either run inside the builder or tolerate the controls being absent.

The tests currently fetch bnSingleTener and bnSingleSer with w_->findChild<QPushButton*>. Once the buttons are made late, that lookup can return null, and Click would then crash or do nothing with no useful message. I'm switching these lookups to the Child<QPushButton>(w_, name) helper the tests already use for other controls, which presumably reports the missing name. The same change applies to the practice window test. AskTener switches pcDisplay to index 1 before clicking, which should build the tab. nextAndPreviousWrapAround, the keyboard/focus test and the "single verb" way click without switching first. I still need to check whether the tab gets shown for them or whether they need to switch pcDisplay too. The tests should pin down that each button exists and starts its test once the tab has been shown.